Form tests type Polish text such as "długa" or "ZIELIŃSKI" into edits with QTest::keyClicks. The letters with diacritics probably do not arrive as typed, so these tests do not really check uppercasing or searching with Polish letters. The tests need a way to type any character into a widget.

Right now the test helper file only offers the form fixture, the program folder and Cp for Windows-1250 bytes. Tests type into edits with QTest::keyClicks. That call probably derives a key code and text from each character through a narrow conversion, so letters like ł or Ń come out wrong or empty. I want a shared helper next to Cp that sends a QKeyEvent press and release for each QChar to the widget through QApplication::sendEvent. Each event carries key code 0, no modifiers, and the character as its text. The line edit builds its insertion from the event text, so any character gets through. The edit's own uppercasing still sees it as typed input.

The uppercase test and the street and no-match search tests switch to the helper, because those are the ones that type Polish letters. A plain-ASCII call like keyClicks(EditNazwisko, "kowal") can stay as it is. This needs QKeyEvent included. The uppercase case table should pin down that typed Polish lowercase comes out as the uppercase form, matching what insert gives.